The size check used when generating test documents for round trips underestimates how large a value becomes once written. It counts raw string and key bytes, ignoring JSON escapes (control characters grow several times over) and the indentation block YAML adds at each nesting level. As a result, cases that pass the limit can still be slow or oversized. The measured size should match the written forms, so the round trips stay quick.

Today measure adds the raw string size plus 2 for quotes, 8 for any other value, and the raw key size plus 4 for each object entry. written_key_length builds the quoted key and counts its code points by hand. The raw byte counts miss two things. Escapes turn a control character into up to six bytes. Block YAML writes two columns of indentation per level for every value. So a small byte_limit can let through a document whose written form is far larger. The reader-side alias counting is moving to the same model: quoted lengths plus 2·depth per value. The test's sizing should agree with it.

I'll use quoted_json_length for strings and keys instead of building the quoted text, and add 2·level per value for indentation. The per-entry +4 and the 8 for non-strings stay as they are. For the key-length check, code_point_count now lives in the unicode header, so I'll call that rather than keep a local loop. That means including base/unicode.h. The 1000 threshold for long_key is unchanged. A test should confirm that a string of control characters or a deeply nested value reaches byte_limit where the old count did not.